The model-mapping code defines eight small accessor functions, one per optional hook a model class can implement, such as the custom property mapper, the container generic class, the blacklist and whitelist, and the transform hooks. Each one repeats the same body: intern the selector name once in a function-local static and return it. The repetition is noisy and makes it easy to mistype a name or miss a trailing colon when a hook is added. The code should say once how a hook selector is interned. Callers and behaviour must not change.

Today each hook selector is a separate function in dv::internal, for example selModelCustomPropertyMapper or selModelCustomTransformToDictionary. Each constructs a static const SEL from a string literal on first call and returns it. The eight bodies are identical apart from the function name and the string. Only the string carries information, and some of the strings end with a colon because the hook takes an argument. That detail is hard to see among the boilerplate.

I want a local macro that takes the function name and the selector string and expands to exactly the current shape: a function returning SEL, with a function-local static initialised from the name. Each hook then becomes one line, so the name-to-string pairing can be read down a single column. I keep the signatures and the once-only interning as they are, so nothing that calls these functions needs to change. A constexpr table or a template keyed on a string would also remove the repetition, but either one changes how callers name the hooks. I limit the macro's scope by undefining it right after the last use so it does not leak into the rest of the file.

There are few edge cases. The strings must stay character-for-character identical, including the trailing colons on modelCustomClassForDictionary:, modelCustomWillTransformFromDictionary:, modelCustomTransformFromDictionary: and modelCustomTransformToDictionary:. The functions stay non-static, so whatever declares them elsewhere probably still links against the same symbols. Existing tests that exercise the hooks should pass unchanged. A quick check would compare each accessor's selector name with its expected string and confirm that repeated calls return the same value.